The CSV export only guards fields that start with =, +, - or @ against being read as formulas. Some spreadsheets also drop a leading tab or carriage return and then read the rest as a formula, so those fields get through. Separately, a text that already begins with an apostrophe before one of these characters does not survive export and re-import: it comes back with its apostrophe missing. Both cases should be covered, and every field should round-trip exactly.

Today AppendField prefixes an apostrophe only when the first byte is one of =, +, - or @, and UndefusedField removes a leading apostrophe whenever the second byte is one of those four. Leading tab or carriage return is not handled at all. The reader is also ambiguous. A user text such as '=x is written unchanged, because its first byte is an apostrophe, but on reading UndefusedField sees an apostrophe followed by = and strips it, returning =x. The writer and reader disagree about which apostrophes are real.

I want one predicate that both sides use. A text needs defusing when, after skipping any run of leading apostrophes, it starts with =, +, -, @, tab or carriage return. The writer adds one apostrophe in exactly that case. The reader removes one only if the field starts with an apostrophe and what follows still satisfies the predicate. So '=x is written as ''=x and reads back as '=x, and a plain '=x in the file can only have come from =x. Patching the reader alone cannot work, because the written form of '=x is indistinguishable from defused =x.

Edge cases: an empty text, or one made only of apostrophes, is not defused. A text like 'abc is left alone. A leading carriage return also triggers quoting, which the existing quote check handles after the apostrophe is added. Tests should round-trip =1, -5, @a, a tab-led text, a carriage-return-led text, '=x, ''+y, ', 'abc and an empty field. They should also check the exact written form of the tab and apostrophe cases. I'll probably need to check whether any other reader of these files assumes the old rule.